When the machine has fewer free processors than the search uses, the worker threads that read ahead compete equally with the calling thread, which consumes their results in order. The search then stalls waiting on that caller. Keep the caller from being starved so searches stay fast under load.

In Search::run each worker is launched with a lambda that only calls work(t), so readers and the calling thread all get the same scheduling priority. The comment I want to add states the structure. The readers fill ahead, and the caller takes those fills one after the other. That makes the caller the bottleneck. When cores are oversubscribed, the scheduler can hand time to readers that are already ahead while the caller sits waiting. Raising the caller's priority usually needs privileges. Lowering the workers' priority does not, so each worker should step down at the top of its lambda, before work(t).

The priority call lives behind a small portable header, so the platform-specific pieces stay out of this file. The helper probably has to be best-effort: if lowering priority fails, the worker must still run normally. The existing system_error handling around thread creation, with its working_ bookkeeping, stays as it is. A test can only pin down correctness, meaning results match with any thread count. Timing under oversubscription is not something I can assert reliably.